Today, a process driving ffmpeg through the pipe wrapper has no way to stop the child early. If ffmpeg stalls, or the caller wants to abort, a writer blocked on the pipe just hangs. It also cannot silence ffmpeg's chatter on stderr. The wrapper should be able to end the child immediately, even from another thread while a write is in progress, and optionally discard the child's messages.

Right now `FfmpegPipe::start` spawns the child with posix_spawn. It wires the frame pipe onto stdin and, when asked, the sound pipe onto kSoundDescriptor. Stderr is inherited, so ffmpeg's progress output lands in ours. `finish` closes our write ends and waits on `child_` in a loop that retries on EINTR. There is no way to interrupt a blocked write. For silence, I'll give `start` a trailing `quiet` flag, defaulting to false so existing callers don't change. When it is set, a spawn file action opens /dev/null write-only on STDERR_FILENO. That is simpler than adding a third pipe we would then have to drain.

For aborting, I'll add `kill_child`, which sends SIGKILL to the child. Its stdin read end then closes, and a `write` stuck in the pipe fails instead of blocking. `kill_child` is meant to run on another thread, so `child_` becomes a `std::atomic<pid_t>`. Both `kill_child` and `finish` read it once into a local, so the test against zero and the kill or waitpid use the same value. `finish` still reaps the killed child. The status is not a normal exit, so `finish` returns -1. A test should pin down three things. A kill from a second thread unblocks a pending write. `finish` then returns -1. Quiet mode leaves nothing on our stderr.